The plane-redraw benchmark and the startup benchmark each carry their own identical copy of a do-nothing dialogs implementation. Any change to the dialogs interface means editing both copies, and they can drift apart. One shared version for all benchmarks is wanted.

Right now the redraw benchmark and the startup benchmark each define a class named SilentDialogs in an anonymous namespace. Each is derived from zeto::Dialogs and overrides message, chooseColor, saveFileName and inputText to do nothing or return empty values. The two definitions match exactly. So any new pure virtual on zeto::Dialogs breaks both benchmarks, and each has to be fixed by hand. I'll move the class into one shared header, SilentDialogs.h, and include it from both files. The in-file copies go away, and the platform/Dialogs.h includes stay.

I'm using a header and not a small library because the class is tiny and entirely inline. The header needs an include guard or pragma once. It also has to pull in platform/Dialogs.h, QColor and optional itself, so it compiles no matter what order the includes come in. The class leaves the anonymous namespace, which makes it a single inline class definition shared by each translation unit, and that is fine. I still need to check that the bench build's include path can find the header. Other benchmarks may hold the same copy and probably should switch too. No behaviour test is needed: both benchmarks still building and running is enough.